Result rows that no real session could have left, such as a stray single datRole row, a week outside its trial, a trial number the setting lacks, or a datTrial row with no weeks, are not noticed today. At login the game resumes on top of them and files later weeks or trials under the wrong Trial numbers. The check command does not report them either. Both should name the offending rows.

The result store interface can only read back what a session recorded, through recordedRows. Nothing can list, per participant, which datRole and datTrial rows exist under a setting, so neither login nor the check command can spot contradictions. I'll give ResultStore a recordKeys(setting, subject) query. It returns the keys of each row: subject, trial, training flag, week and role for datRole, and subject, trial and training for datTrial. It returns one participant's rows, or everyone's when subject is empty, so login and check share it. Training rows are included. A datTrial key has week 0 and an empty role.

The SQL side must not refuse hand-edited rows. Null or text in a key column reads as 0, and numbers are clamped to 16 bits, so those rows get listed rather than rejected. Ordering by subject, trial, week and role keeps the findings stable. Existing tests that insert a single Retailer row now have to write four role rows, because a lone row would itself be flagged. New tests should pin the exact fault wording and confirm that a whole week left by a killed session is not reported.